The test that checks document canonical text against the JSON tree's canonical text only reads the reference graphs folder. The shared fixture JSON files are never exercised, so a divergence there could go unnoticed. The comparison should cover the shared fixtures as well.

Today ReferenceArgumentsGiveTheSameCanonicalTextAsTheTree walks TALVEK_REFERENCE_GRAPHS recursively. It reads every file with a .json extension and compares document_canonical on the raw text with canonical_json of json::parse on the same text. Each comparison bumps a counter, and the test expects more than 2 at the end. Only that one folder is covered, so JSON in TALVEK_SHARED_FIXTURES never gets this check. I want both folders fed through the same loop body. The simplest way is an outer loop over a short list of the two directory macros, with the body left as it is.

The per-file message still streams entry.path(), so a failure names the exact file whichever folder it came from. The counter now sums over both folders. That makes the "greater than 2" guard weaker as proof that each folder was found, but that is acceptable here. TALVEK_SHARED_FIXTURES has to be defined for this test target, probably in the build configuration, and that needs a look. If the folder is missing, recursive_directory_iterator throws, which fails the test loudly, and that is fine.